A player who edits a file that an applied setup put into the game has no way to see that the file has drifted. They also cannot put the mod's copy back without applying the whole setup again. The main window needs a Verify window. It should list the game files that differ from what was applied, with a state column such as "Changed since applied (Night Mode)" and a summary of how many files were checked and how many differ. It should also offer a Re-apply for the selected file that restores the mod's copy and keeps the player's edit aside rather than discarding it. The window has to work in both the Qt and the Win32 front ends.

The main window's button row has Preview, Apply and Launch, and Manage. Nothing compares the game folder against what the current setup last wrote. Once Night Mode is applied and someone hand-edits newsprite.txt, the program cannot tell. The only remedy is a full re-apply, which silently overwrites the edit. I want a modal frmVerify opened from a new cmdVerify button ("&Verify..."). frmMain keeps it in a verify_ member, the same way it keeps manager_, and closes it in Close().

On the Qt side I plan to reuse LayOutFileList instead of writing a new layout. It already gives me a list with a second column, a summary label and bottom-right buttons for the setup files and the preview. Verify has the same shape: lstVerify, lblVerifySummary, and cmdVerifyReapply, cmdVerifyAccept and cmdVerifyClose. The factory gets one more name branch. frmMain::Windows() must list the new description so every window stays enumerable, and the screenshot tool should save a verify.png after writing an edit.

Re-apply has to be non-destructive. The player's content moves under quill-kept, mirroring the game-relative path, and then the mod's file is copied over the game file. Afterwards the list refreshes, so the summary moves from "N files checked, 1 differ." to "N files checked, all as applied." The Win32 test can then check that the quill-kept directory for gamedata exists. The Qt test walks the tree and looks for a quill-kept entry with the exact edited bytes. That is stronger than checking the directory, because it proves the content was kept and not merely a folder created.

Both window test files already carry their own copy of a progress-report struct and the same loop over it. That loop skips hidden steps, requires the bar to be visible, and compares the value and maximum. The two copies differ slightly: Win32 compares the top against std::max(1, outOf), while Qt compares the shown maximum against outOf directly. Since I'm adding a test to each file anyway, I'll pull this into a shared ProgressReports.h with a ProgressReport type and a ProgressMismatch(reports, shown) function. It counts the shown reports and returns an empty string when everything matches, or a description of the first mismatch. The max(1, …) difference needs a careful look when unifying, so the Qt expectation isn't loosened or the Win32 one tightened by accident. The counters that fill the reports still need to write the shared fields.

Several edge cases need care. The list key is the game-relative path with backslashes, so ClickKey and ClickItem must match that exact string. The tests only click Re-apply if selection succeeded, which means a failed selection surfaces as a wrong "after" summary rather than a crash. If Verify is opened twice, the existing verify_ is reused, so it must refresh its contents on each show. If the main window closes while Verify is open, that window has to close too.

The tests should pin down five things: the form is drawn from its description; exactly one row, the sprite path with "Changed since applied (Night Mode)"; the before and after summary endings; the game file equal to mods\nightmode\nightmode_newsprite.txt afterwards; and the edit preserved under quill-kept. In Qt I compare the whole row vector, so any extra spurious row fails the test as well.